A scan run over a local serial port does not work like one run through the UDP gateway. The engine already writes M-Bus requests to the port, but the meters' replies on that port never reach it, so every request on the serial path times out and no meter is found. The engine should read the replies from the port, work out where each one ends, and then decode it as it does a gateway answer, in both primary and secondary search. No gateway commands should be sent on this path. A test should cover all of this against simulated meters on a real serial line.

Right now `Send_Command` writes the frame to `comm_` when `selectHardware_` is `shSerial`. The only place an answer becomes visible to the step logic is `UDP_Read`, which copies the datagram into `ansArray_`, sets `ansLen_` and raises `answerArrived_`. Nothing on the serial path ever does that, so the step logic probably just waits for each request to time out. The fix is to pull bytes off the port from inside the engine's own loop. I'll call a collector at the top of `Scan_Decode` when the path is serial.

A serial port has no datagram boundaries, so I have to decide when a run of bytes counts as one answer. Two rules cover the cases. The first is a complete long frame: it starts with 0x68, has equal length bytes at positions 1 and 2, has 0x68 again at position 3, and its total size is the length plus six. The second is a quiet line for about three character times. I'll compute that as 33000 divided by the baud rate (with a floor of 300 baud) plus a 40 ms margin. Anything that isn't a long frame, such as a single-byte ack, ends on the silence rule. I'll move the copy-into-buffer code out of `UDP_Read` into a shared `Answer_Arrives`, so both paths set the answer the same way and the rule that oversized answers are dropped lives in one place.

There are some edge cases. A chattering line must not grow the buffer without limit, so I'll keep at most one byte more than `kAnsArraySize`. That is enough for `Answer_Arrives` to see the answer is too long and drop it. A read that throws should give no answer and leave the request to time out. Bytes that arrive before a request belong to no answer, so `Send_Command` should clear the collector buffer and purge the port's input before writing. `sent_` already counts only complete writes. I'll add a `Serial_Bytes_Read` counter and document that `Datagrams_Sent` now means requests of either kind.

The test clock decides when it may jump time forward by checking whether traffic is quiet. It currently only knows about the gateway simulator. It needs a serial mode: the line counts as quiet when requests sent equal the requests the meters saw, and the bytes the meters sent equal the bytes the engine read plus whatever still sits in the input queue. Without that, time would jump while an answer is in flight and requests would time out spuriously.

The test opens a pty pair (it needs socat) and puts simulated meters on the far side. One meter is at primary 5 and answers in two frames; another is at primary 9. The test runs both scan types. It should check several things. The port is enabled during the scan and disabled after it. The result is 1. The engine's sent count equals the meters' request count, which proves only M-Bus frames went out. The first frame on the line is the reset `10 40 FF 3F 16`. Both meters land in `MBus_Slave_List` with the right secondary addresses, and the first meter has both variables. For the primary scan, it should check the exact frame count (reset, 251 addresses, one follow-up) and the found callback for address 5. For the secondary scan, it should check the callback carrying 0x12349999 and the matching final call.